On Windows, the extension module's DllMain is never called, so thread attach/detach notifications are never switched off. The module should make sure its own entry hook actually runs when the DLL loads, so the runtime is not notified of every thread it does not need to know about.

Under _WIN32 the module defines DllMain, which on DLL_PROCESS_ATTACH calls DisableThreadLibraryCalls. But this is a C++ translation unit, so the function gets a C++-mangled name. The C runtime's DLL entry point looks for DllMain by its plain C name, and when it finds no such symbol it quietly links in its own default. Our function compiles, links, and is never called, so thread notifications stay on. The fix is to declare it extern "C" and keep WINAPI, so the calling convention still matches what the CRT expects. The comment should say why the linkage matters. Otherwise someone will later drop the extern "C" as noise, and nothing will fail loudly when they do.

I could move the body into a separate .c file. But one linkage specifier fixes it in place and keeps the Windows block self-contained. The other Windows-width fix in the join_pieces hook, parsing bound with "K", is independent of this. To pin the change down, the check should confirm the built module exports or resolves an unmangled DllMain. A runtime test that threads started after import produce no attach callbacks is hard to observe, so a symbol check is probably the practical test.